There is no way to choose which SIMD kernel path the library runs without changing code. The path picked as fastest is always the best one the processor supports. That makes it hard to reproduce a result or time the kernels on a lower path, such as SSE2 or scalar on an AVX-512 machine. I want the `BITEXACT_KERNEL_PATH` environment variable to cap what the fastest choice resolves to. It should accept avx512, avx2, sse2, neon or scalar in any letter case. If it is unset, empty or unrecognised, behaviour stays as today. An explicit request for a particular path must not be affected, and changes to the variable must take effect without restarting.

Today `resolve_kernel_path` takes the requested path and switches on it. A request for `KernelPath::Fastest` goes straight to the best path that `kernel_path_available` reports, so nothing outside the code can lower it. I will add `kernel_path_cap`. It reads `BITEXACT_KERNEL_PATH` and maps a recognised name to that path. `resolve_kernel_path` then substitutes that cap when Fastest is requested, before its switch. Resolving the capped path then gives exactly what a request for that path gives: itself, or the best lower path that runs. I don't need separate fallback logic. Explicit requests never read the variable.

I considered caching the value once at startup, but a host that calls setenv between runs would then be ignored. So I read the variable on every call. On Windows, `std::getenv` reads the C runtime's copy of the environment, and that copy may belong to another runtime and be stale. So there I use `GetEnvironmentVariableA` with a small 16-byte buffer. A returned length of zero counts as unset or empty. A value too long for the buffer becomes "?", which names no path. I also give the function an optional `known` out-parameter so callers and tests can tell an unrecognised value from an empty one. Empty counts as known, and any other unmatched value as unknown.

Matching is case-insensitive only for letters and must cover the whole string. So "avx5120", "avx", "sse", "fastest" and " avx2" are all unrecognised and fall back to the best path. A test should pin down these cases, mixed-case names, unset versus empty, that an explicit SSE2 request is still not Scalar under a scalar cap, and that the test restores the variable afterwards. The ARM test that expects NEON from Fastest should only check when no cap is set. The benchmark comment describing "ours" as the fastest path should mention the cap.